Playing music through the emulated GF1 card costs too much CPU. A driver that writes a 16-bit value to the data port at 3X4h pays for two separate byte writes. A voice whose volume ramp steps on every frame is mixed one frame at a time. Each rendered block also checks every active voice, even the ones that are standing still. I want these paths to be cheaper. The chip state after every write, and the mixed output, must stay exactly what they are now, so that existing songs sound identical.

Three things make the Gf1 slow today. Gf1 has no out16, so a word written to the data-low port goes through IoDevice's default. That default probably splits the word into two out8 calls, low port first, and each call runs the port decode. In runVoice, when the ramp is running, the chunk length is capped at period minus rampWait. When period is 1, that cap is a single frame, so a ramp stepping every frame sends the loop through its general path once per frame, recomputing gains each time. Finally, run() walks indices 0 to activeVoices and skips the standing ones one by one.

For the word write, I am adding an out16 override. It only handles the port where port minus base_, taken as a uint16_t, equals DataLowPort. Every other port still goes to IoDevice::out16, so nothing else changes behaviour. At the data port, the two byte writes amount to a few steps. dataLow takes the low byte, busLatch takes the high byte, and standingValid_ is cleared as any register write must. Then writeRegister receives the full word if the selected register is a word register, and only the high byte otherwise. I believe this is what the byte pair does now, with the low byte merely stored and the high byte performing the write. I should check that against out8 rather than trust memory, because any difference here would silently change the chip state.

For the ramp, I considered raising the period cap, but the clamp and the wait bookkeeping are the general path's job. Instead I am adding a separate branch that only applies when period is 1, the wave has plain frames left, and the ramp is not stopped. It takes the ramp's own plainSteps and runs n frames, where n is the smallest of the frames left, the wave's plain frames and the ramp's plain frames. The new mixRamp template walks both the position and the volume, forming each frame's gain from volume minus the pan attenuation. It does that exactly as the per-frame path does, so the products match bit for bit. After the branch, the wave and ramp positions advance by step times n. plain.frames shrinks unless it is Endless, rampWait returns to 0, and gl and gr are recomputed for whatever path comes next. If n comes out 0, for example with the ramp sitting on its bound, the code falls through to the general path, which handles the clamp and the stop.

For the voice loop, I build a mask of the active voices and drop standingVoices_ from it, then take the lowest set bit with std::countr_zero. Shifting 1 left by 32 is undefined, so 32 active voices needs a special case of all ones. Using countr_zero also means including the bit header.

Around this, CardRegisters can call cardAt once and then only ask whether each further port still reaches the card. That needs a reachesCard helper on Pc, which cardAt itself can then use. The Pic's end-of-interrupt count can use a relaxed load and store instead of a locked add, since the interrupt handlers that write it run one at a time under the interrupt lock.

For testing, the key property is that a word write matches its two byte writes at every port and for every selected register. I will drive two chips with the same random traffic, sending words to one and byte pairs to the other. The register selects should lean towards the voice registers, and the data-low port should come up often. The states must compare equal after every write. The ramp path also deserves a render comparison over a per-frame ramp that reaches its bound partway through.